The layout length commands change the spine width and the margin by editing the document's fields directly. They push the new value to the package themselves, set the modified flag and broadcast the hint. The wanted outcome is that the document owns each of these changes, so the package and the document stay in step. The same order and hint should follow wherever the change is made.

Today ApplyLayoutLength, in its spine-width branch, calls ZT7_SetSpineWidth on the invoker singleton and writes doc->m_dSpineWidth. It then sets the modified flag and sends HINT_SPINE_WIDTH_CHANGED. ApplyMargin writes doc->m_margin and calls ZT7_SetMargin, then sends HINT_MARGIN_CHANGED before it sets the modified flag. Each caller repeats this sequence, and the ordering already differs between the two. The document now has SetSpineWidth and SetMargin, which do the invoker call, the field write, the modified flag and the hint in one place. So both branches become single calls on the document, and this file no longer touches the invoker for these two changes.

The early return in ApplyMargin stays where it is: matching the on-byte and the same galleryIndex still skip the change. The doc null check in the spine branch also stays. One detail needs care. Margin now marks the document modified before the hint goes out, and views that check the modified state during the update might notice. A test should check that after each apply, the package value, the document field and the modified flag all agree. It should also check that exactly one matching hint is sent.